The two parsers that turn shipped CSV text into prefecture lists, one for prefecture positions and one for prefecture centres, each carry their own copy of the same line loop: split into lines, trim, skip blanks, split on commas, check the field count, log a bad line with its 1-based number, and catch exceptions. The copies can drift apart, and any fix to one has to be repeated in the other. I want that shared handling written once, so both lists keep parsing and reporting exactly as they do today while only their column meanings differ.

Right now MakePrefList and MakePrefCenterList each wrap a loop in a try block. The loop runs SplitLines over the text, trims each line, skips empty ones and splits on commas. It then guards every field parse behind a field-count ternary (6 for positions, 4 for centres), so that a short line becomes a run of nullopts instead of an out-of-range index. Any missing value leads to a LogError under the function's `where` string with "line %1: %2" and a continue. An exception ends the loop and is logged the same way. The only real differences between the two are the column count, the `where` label and how the fields become a record.

The cause is plain duplication. The count guard repeated on every field is also clumsy: it exists only because the shape check and the value parse are mixed together. If I check the shape first, in one place, the per-row code can index f[0] through f[5] directly without the ternaries.

I'll put a helper in the anonymous namespace. It takes the text, the expected field count, the `where` label and a callback that receives the fields and returns whether the row was accepted. The helper owns the trimming, the blank skipping, the split, the count check, the logging and the try/catch. If the count is wrong the callback is never called. If the count is right but the callback returns false, the line is logged the same way. I'm choosing std::function over a template parameter because there are only two callers and this runs once over small text files, so the cost of type erasure doesn't matter, and a plain signature keeps the helper easy to read. I considered having the helper return the split rows for each caller to loop over. I rejected that because the callers would then need to know line numbers again to log failures, which is the duplication I'm removing. The callbacks capture `list` and, for positions, `userPlace` by reference. The helper returns before the caller returns `list`, so that is fine.

Behaviour has to stay the same. Line numbers are still i + 1 over the SplitLines output, so blank lines still count toward numbering. The log text and both `where` strings stay identical. A bad row is still skipped and parsing continues. An exception still ends parsing and keeps whatever was collected before it. In MakePrefList the Distance is still only set when userPlace.Lng.Raw() is non-zero. The push_back happens only after all four parses succeed, so a rejected row never leaves a partial record behind.

The file needs `<functional>` for std::function. Nothing outside these two functions should notice the change, since their signatures stay the same. Other work going on in the project at the same time, such as moving the CLI test runner into the shared test support, is independent of this.

Tests should pin down that both parsers still skip blank lines, reject lines with too many or too few fields, and reject lines whose numbers fail to parse. For each rejected line the log should carry the right 1-based line number, counted from the raw text including blanks, along with the original `where` label. Good lines before and after a bad one should still come through in order. For positions, Distance should stay unset when userPlace has a zero longitude and be filled in otherwise.